The error-diffusion step in the black-and-white conversion is slower than it should be. The compiler has to assume that the output row, the lightness values and the two error rows may overlap, so stores and loads get serialized. The conversion should run faster with the same output.

DiffuseRow walks one row and writes black or white into row. It reads lightness and the errors carried from the row above, and writes shares of error into below. It uses masks, not branches, and wraps the 16-bit sums once. The pointers are plain pointers, so the compiler must assume that a store through row or below can change what carried or lightness hold next. That blocks reordering, and every store waits before the next load. The callers probably always pass four separate buffers, but I still need to check that no caller aliases carried with below, for example by swapping in place.

Marking all four parameters __restrict states this fact without changing the arithmetic. This is simpler than copying values into locals or rewriting the loop by hand, and the comment should say the rows are distinct. Because the output must not change, a test should compare the converted bitmap against a known result for odd widths and thresholds. The benchmarks now measure thread processor time, so the speed-up should be checked there.